The recipe window's chain area and its host callbacks still carry meaningless designer-default names. The window has PaintBox1Click, PaintBox1DblClick, PaintBox1DragOver and PaintBox1DragDrop, and the host has Edit2Click. Tests and readers cannot tell from these names what they do. A click on empty chain space deselects, a double click asks the main window to edit an element, and a drag is judged and dropped into the chain, but nothing in the names says so. The methods should carry names that describe their roles. Behaviour should stay exactly as it is, and the chain tests should keep passing against the new names.

Today TMDIChild handles clicks and drags on the chain area through four methods named after an old widget, PaintBox1. PaintBox1Click deselects all when the window is editable and something is selected. PaintBox1DblClick forwards to the host's Edit2Click. For a link, PaintBox1DragOver accepts only this window's own links, and only at frame height. PaintBox1DragDrop checks that same condition before it moves anything. WMLinkClick also calls host_.Edit2Click for kind 3. None of these names says what the widget or the callback is for, and the Qt side already wraps the area in a ChainScrollBox, so a name like "PaintBox1" means nothing to someone reading it.

I want the names to say what things are. The chain area becomes ChainArea, so the handlers become ChainAreaClick, ChainAreaDblClick, ChainAreaDragOver and ChainAreaDragDrop. The host callback becomes EditElementClick, because it asks the main window to edit the selected element. I could add descriptive wrappers and keep the old names as aliases. That leaves two spellings for the same entry point and postpones the cleanup. A straight rename is smaller and leaves nothing stale behind. I'm keeping this pass to these names. Other designer names like Description2Click and Properties1Click stay for now so the change stays reviewable.

This is a pure rename, so no behaviour may move. ChainAreaDragDrop must still call the drag-over check, now ChainAreaDragOver, so that a drop the check refuses does nothing. Examples are a stranger's link, a y outside the frame, or a running on-line recipe. The drop must still subtract the scroll position before placing the link. EditElementClick has to replace Edit2Click everywhere the host interface is implemented, including test doubles such as the RecipeHost stub in the options dialog test. Otherwise the override will not compile. The Qt window needs scrollBox_->PaintBox1() renamed to ChainArea() in its event filter, its render and its Repaint. Any comments in the view interface that mention ScrollBox1 or PaintBox1 should name ChainBox and ChainArea. The same spirit covers the nearby fields Image1Index and StatusBar1, which become BindingImageIndex and StatusTexts, and SpeedButton1Click in the options dialog, which becomes BrowseClick. I'll grep for each old identifier to be sure nothing still refers to it, since other callers probably exist outside the files I'm touching first.

In these chain tests the recording host's calls vector is compared by string, so the expected name has to change from "Edit2Click" to "EditElementClick". That means the recorded name in the fake host must follow the rename too. Otherwise the test fails for a reason unrelated to behaviour.

The existing tests already pin down everything that matters, and they should pass unchanged apart from the names. A right click plus a double click selects b and records Description2Click followed by EditElementClick. On-line and running, ChainAreaClick leaves the selection alone and the selected strip is red. Once the run has ended, ChainAreaClick on empty space clears the selection to zero. Drops reorder steps to the end, the front or before the next frame, and they re-lay out frames with the third at Left 159. Moving a loop's end to the front turns the loop round, so the old start targets the old end with a count of 7. Drag-over accepts y from 10 through 160 and refuses 9 and 161. A stranger's link is refused and is not moved by a drop, leaving counts of two and one. A running on-line window refuses drags entirely.

I'll update every call in the chain test file to the new method names. I don't need a new test, because a compile failure anywhere a stale name survives is the real check, and the unchanged assertions confirm the behaviour did not drift.